The splash particle update walks the whole point pool every frame, even though only a few points near the front are ever in flight. This costs time each tick for nothing. The update should touch only the part of the pool that can hold live points, and behaviour must stay the same.

Right now SplashSet::update loops i from 0 to kPoints on every call and skips the inactive entries one by one. Bursts fill the pool from the front, so almost all of those checks land on parked points. I want to keep a high-water mark, activeEnd_, meaning one past the last active index. launch raises it with std::max(activeEnd_, i + 1), the update loops only up to it, and after the loop I shrink it while the slot just below it is inactive. I considered a free list or a packed active array, but that would reorder velocities_ and the positions and change how the pool is indexed. The bound is a much smaller change and keeps every index where it is.

There are edge cases. Points parked in the middle of the pool leave holes that the loop still skips, which is fine. If the tail point parks, the trim pulls activeEnd_ back down. If nothing is active, activeEnd_ ends at 0. The update returns early when enabled_ is false, so the trim does not run then. That is harmless because the bound only grows past points that launch really activates. park has to keep clearing active_ so that the trim sees a parked point as empty. I also need to check whether anything other than launch sets active_, because it would have to raise the bound too. A test should launch points at scattered indices, park them in different orders, and confirm that motion matches the old full scan and that a later launch is still updated.